When a render length is given with --seconds, it is turned into samples at the fixed 44,100 Hz rate as the option is read. On an output that runs at its own rate, such as JACK, the render then comes out the wrong length. The seconds should mean real seconds at whatever rate the render actually uses.

Right now RenderSetup::Take handles --seconds by calling SecondsToSamples(s) at once and storing the result in samples. At that point the output rate is not known, so the conversion always uses kSampleRate. On a JACK output running at, say, 48 kHz, the render is shorter than asked. I could pass a rate into Take, but the rate is settled only after the device opens. So instead I keep the seconds as given, in a new optional seconds field. A Length(rate) accessor then converts late, using a SecondsToSamples that now takes the rate.

The two options must stay exclusive, and the last one on the command line wins. So --samples resets seconds, and --seconds resets samples. The range checks stay as they are. Any caller that reads samples directly probably needs to move to Length with the real rate, and I still need to check those callers. Tests should cover three things: seconds scaled at a rate other than 44,100; the last option winning in either order; and --seconds 0 giving zero samples.